The schema comparison produces scripts that fail or lose things when views are involved. If a table column changes type, PostgreSQL refuses the ALTER COLUMN ... TYPE while a view reads that column. A view that has to be re-created cannot be dropped while other views depend on it. When a view is re-created, its grants, its comments and its column defaults are lost. A trigger's disabled state is not kept with the trigger either. The generated script should apply cleanly and leave the target matching the source, the way pg_dump would show it.

Today a view is parsed only for its name; nothing records what it reads. In the drop loop of CompareDatabases, a view is dropped only when it is missing or when differs() flags it. A table whose column changes type gets an ALTER in place. If a view reads that column, the server rejects the script. If a changed view has other views built on it, the DROP VIEW fails. The parser also routes every AlterTableStmt into readAlterTable. So ALTER TABLE ... DISABLE TRIGGER and ALTER VIEW ... ALTER COLUMN ... SET DEFAULT are probably handled as table alterations rather than as part of the trigger or view. When those objects are re-created, the state comes back wrong. GrantStmt on a view is not attached to anything, and COMMENT objects keep no link to the relation they describe.

My first step is to walk each view's parsed query recursively and record two things: every RangeVar name in uses, and every ColumnRef's last field in columnsRead, with "*" standing for A_Star. The walk also covers subqueries and WITH, because those can read a column too. This is done for CREATE VIEW and for materialized views. A new viewsToRebuild computes, from source and target, the set of target keys to drop and re-create. It starts from two seeds. One is views that differ. The other is columns that are retyped, meaning same name, a different typeTree and an equal otherTree. A view joins the set if it uses a view already being rebuilt, or if it reads a retyped table through a named column or through "*". I repeat this until nothing more is added, so views on views follow. Only views that exist in the source count, since a view that goes away is simply dropped. Triggers and indexes whose table is a rebuilt view are added as well, because dropping the view takes them with it.

I considered re-creating every view whenever any table changes. That would be simpler, but it churns views that only read unaffected columns. The labels view over items.label should stay untouched when amount changes type. Matching on column names is coarse, because the table a ColumnRef belongs to is not resolved. Still, it is far narrower than rebuilding everything.

Trigger firing state and view column defaults need to be part of their owner. I look up the latest trigger with that table and name, or the view with that name, and append both the statement text and its stripped normalized form. A changed state then makes the owner differ, and re-creating it replays the state. This only applies when the ALTER has exactly one command, and anything else still goes to readAlterTable. GRANTs on a single view go into that view's grants and are written after its text on creation. They are not appended to normalized, so they probably do not take part in comparison.

Comments get a relation: the last name part for a view, materialized view or table, and the second to last for a column. In the create loop, a description whose relation is a view in the re-created set is written again even when it has not changed, because dropping the view removed it.

The test should build the vdep schema on both sides. On the target, amount has another type, the trigger is enabled and the view has no default. Running the comparison and applying the script should leave the two pg_dump outputs of that schema equal. That equality covers the chained big_items rebuild, the grant, both comments, the disabled trigger and the view default, and it shows that the script applied without error.